Enumerating USB devices copies every record into the finder on each call. With a large simulated topology, such as ten thousand devices, this means copying the whole parsed device list every time. Enumeration should hand out the same records in the same order, and failures should be reported as they are today, without that copy.

Right now getAllUSBDevices clears m_devices and passes that vector to the backend's collectDevices, which appends to it and returns an optional Failure. The simulated backend inserts machine.devices into it with a single range insert, so a big topology is duplicated on every enumeration. The Linux and Windows backends build their own vector and then copy it in as well. I'll have collectDevices return a Result holding a shared pointer to a const vector. That fits the Result style already used by portKey and overCurrentState. The simulated backend can then return an aliasing pointer into the cached topology. That keeps the topology alive even if the file gets reloaded. The real backends just wrap the vector they already build.

In the finder, m_devices becomes that shared pointer. It is reset at the start of each enumeration and only assigned on success, so after a failure it stays null. Because of that, Next has to check for a null list before it indexes into it. Every backend override and the header need the new signature, including the unsupported backend. Tests should check that hand-out order is unchanged, that Next returns false both after a failed enumeration and before any enumeration, and that a reload does not invalidate a list that is already being handed out.